Tests that touch the global plan each save and restore it by hand. Some copy it into a local and reset it, and others move it out in their own constructors and destructors. The restore sits at the end of the test body, so a failed ASSERT returns early and leaves the global plan changed for later tests. I want every test that needs a fresh plan to get one and to always get the old plan back, written once in a shared way.

In the sample shuffle test, the current plan is copied into savedPlan. The test then sets Plan() to PlanState{} after reading the configuration files, and assigns savedPlan back just before the last line. Any ASSERT_TRUE that fails in between, such as ReadConfigurationFiles, returns from the test body before that assignment, so the next test inherits a half-built plan. SceneryStateGuard, FlightEditorPlan and PlanFolderFilesTest each repeat the same save, clear and restore in their own way. I'll pull this into one RAII helper, test::PlanGuard in support/plan_guard.h. Its constructor takes the plan and leaves an empty PlanState, and its destructor puts the old plan back. Each site holds it as a member or a local. In FlightEditorPlan the member has to come first so it is made first and destroyed last. That matters because the constructor body fills Plan().

Here I replace savedPlan with a PlanGuard declared at the same spot, and drop both the manual reset and the restore. The reset now happens when the guard is built, before ReadConfigurationFiles rather than after it, so I should check that reading the configuration files does not depend on any plan fields that were set earlier. The flight level rules are still saved and restored by hand at the end of the test, so they keep the same early-return leak. A test should show that the global plan is unchanged after a fixture that fails early.